The worktree cleanup scan treats a worktree as safe to remove even when git has been told to ignore changes to some files, such as skip-worktree or assume-unchanged ones. Those local edits would be lost without warning. The scan should count such hidden files, flag the worktree, and keep that count in its cache.

The scan state now gets a hidden-file count, and the item text reports it ahead of unpushed commits. That means WorktreeInfo has to carry the count through its JSON cache, or a reloaded page would forget it. In toJson I write "hidden" only when it is above zero. A cache written earlier, or one with no hidden files, then looks just as it did before, and older caches read back unchanged. In fromJson I read the key as an optional integer and default it to 0 when it is missing.

A negative count can only come from a damaged file. The page would display it, so I reject it the same way a negative size is rejected now and return nullopt. A test should pin four cases: zero leaves no key, a positive count round-trips, a missing key reads as 0, and a negative value makes the whole entry fail to load.